The web container's bridge acts on command addresses from any page it shows, including the weather, store and share pages or a page reached by redirect, and it runs replies in whatever page is current. Only the school's own pages should be able to reach the user's data.

Today shouldStartLoadWithRequest cancels any navigation whose address holds a command word, acts on it, and answers most commands by running "callback(...)" in the page. It never asks which page sent the command. A reply that arrives later, such as a location fix, also goes into whatever page is loaded by then. The only guard is the JSON escaping of values. I want a host check that sits next to the roots ServiceConfig already holds. A separate list in the controller would drift from pointAllAt and from the test server. So isSchoolAddress compares host and port, not scheme. The command's origin has to be the shown page, not the command address. For a redirect, that means the page where the redirect ended. A refusal logs kRefusedCommandLog.

Replies can arrive after the page has changed. So each reply first passes through a new mayAnswerPage check, which logs kRefusedReplyLog and withholds the reply when the page is not the school's. Tests should cover look-alike addresses and port mismatches, and the bridge tests must point every service at the fake server. The percent-decoding helpers probably move to a shared URLEscaping header, and the call sites still need a look.